The player's settings window has its MIDI device button greyed out, because that window was not yet part of the suite. It now is, so the button should open it. Separately, this settings window carries its own copies of the colour-picking helpers, its own skin-choosing flow and its own section-reset flow, each of which the other settings windows reimplement slightly differently. Those windows should behave the same way: same colour dialog behaviour, same skin handling (cancel or a bad image keeps the current skin), same reset confirmation, so users get consistent results and fixes land once.

Today Form7 defines chooseColour, setBack and setFore in an anonymous namespace. It disables Command7 in the constructor, with a comment saying the MIDI device window is not part of the suite yet, and Command7_Click is empty. Command6_Click sets an image filter on CommonDialog6 and opens it. Cancel returns. It loads the picture, puts it on Form3's Image2 and on Image1, and saves the file name under keys::Skin. A vx::RuntimeError is swallowed, so nothing changes. Command17_Click deletes keys::Section, returns quietly if that throws, and otherwise shows the restart message and hides. Form18 in the browser has the same reset code nearly word for word, and its colour handlers repeat the same ShowColor pattern inline.

Form22 now exists under media/midi, so I re-enable Command7 by dropping the setEnabled(false) line. The click handler shows vx::instance<Form22>() with Show(1), which I expect is the modal style. For the rest, I use the shared helpers. chooseColour, setBack and setFore come from suite/colours.h. I pull them in with using-declarations so the existing call sites in this file stay as they are. chooseSkin and resetSection come from suite/windows/settingswindow.h. A per-window helper would be simpler, but the new Form21 settings window and Form18 need the same code, so a suite-level helper is the better fit.

The skin callback gets the loaded vx::Picture and applies it to Form3.Image2 and Image1. So the shared chooseSkin has to keep the current contract. Cancel or a load failure changes nothing, and the name is stored only after a successful load. I still need to check that it sets an image filter equivalent to the old one, and that it stores the dialog's file name. resetSection must return false when DeleteSection throws and true after showing the restart message. That way Hide() only runs on a real reset, as before.

Tests should check three things. Command7 is enabled and opens Form22. A cancelled or unreadable skin leaves both pictures and the stored setting untouched. Resetting an empty section neither shows the message nor hides the window.